When a PostgreSQL result is read, every column gets a name and a field type, but nothing about how wide it is. The width of varchar(n) and char(n) columns should reach the result metadata, so callers can size and limit text fields the same way they do with other backends.

Right now the ResultReader constructor goes over PQnfields and builds each ColumnInfo from the upper-cased PQfname and fieldTypeOf(PQftype). The declared length is thrown away, even though libpq already has it in the type modifier from PQfmod. For bpchar (OID 1042) and varchar (OID 1043) that modifier is n + 4, because of the varlena header. Unbounded columns, like plain varchar or text, report -1. Other types put something else in the modifier, numeric precision for example, so I only look at it for those two OIDs. I subtract 4 only when the modifier is at least 4 and return 0 in every other case, which means "no width". I keep the OIDs as local constants next to the helper. Pulling in the server catalog headers for two numbers isn't worth it.

ColumnInfo takes a third field here, so its declaration probably needs a width member. Other places that build ColumnInfo, such as the other backends, need a look as well. A test should check that a varchar(10) column reports 10, char(3) reports 3, and text and integer columns report 0.